Several `throw FatalError(Message(...))` statements in the interpreter and script stream do not match the project's formatting style. Some run past the column limit, and some continuation lines are misaligned. Reflow them so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay identical.

In `Interpreter::readFlagName`, the `kBitNotADigit` error builds its argument list so that continuation lines are indented under the opening brace after `Message(kBitNotADigit,`. That pushes the first argument line long and leaves the rest awkwardly aligned. The same drift shows up elsewhere. `loadPicture`, `restore` and `showSavedPicture` have throws or returns that overrun the line. In `ScriptStream::open` a continuation line is not aligned with its brace. In `failAtEnd` a short `if`/`throw` is split although it fits on one line.

I am only reformatting. I break after `throw FatalError(` and let `Message(...)` start on its own indented line, with the brace list wrapped under its opening brace. I keep every argument, its order, and the exact string concatenations, such as `std::string(letter.bytes) + "1"`. The message text and error kinds stay as they are. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check over these files should report nothing.